The self-extractor cannot handle text outside the ANSI code page. Characters outside it get mangled or lost in the image's title, info text, startup prompt and after-unzip command, in the destination folder and its environment-variable expansion, and in the command-line arguments. The start-up path should carry all of this as wide text end to end, so that any character the author wrote or the user typed arrives intact. Behaviour for plain ASCII setups should not change. That includes the title fallback, the silent-mode logging of the prompt and the "/info"-style box.

Right now the start-up code treats everything as narrow. MainSequence takes a char* argument string and keeps it in startArguments. AllocateGlobalTexts hands out char buffers for titleText, afterUnzipCommand, afterUnzipArguments and infoText. LoadShellFolderFunctions resolves the ANSI entry points SHBrowseForFolder and SHGetPathFromIDList. ExpandFolderVariables goes through ExpandEnvironmentStringsA and lstrcpyA. The startup prompt is shown with MessageBoxA, and in silent mode it is widened only at the last moment so LogWide can take it. Every one of these steps passes through the ANSI code page, so anything that code page cannot represent is gone before it reaches a window, the log or the file system.

The fix is to make these buffers and entry points wide rather than converting at the edges. The dialog and folder code are moving to WCHAR for the destination folder, the after-unzip command and the title. With that, startup has to allocate and fill the same types. LockedGlobalBlock takes a byte count, so each text size becomes a size times sizeof(WCHAR). Keeping the old byte counts would silently halve the capacity. messageBuffer stays a char buffer. That is why the chained null assignment in Shutdown has to split: a WCHAR* and a char* cannot share one assignment chain. The shell lookups switch to the W names, because the browse callback and the path buffer will now be wide.

ExpandEnvironmentStringsW counts characters, not bytes. The existing check, size != 0 && size <= kPathBufferSize, still reads correctly, because the returned size includes the terminator and the buffer holds kPathBufferSize characters. A too-long result still leaves the folder as written. The copy becomes CopyWide.

The prompt needs the most care. Since startupPrompt will already be wide, the silent branch can log it directly, and the WidenText round trip through messageText goes away. For the visible box, the old code used titleText only when kFlagHasTitle was set and the text was non-empty, and fell back to kCaption otherwise. I mean to hand the title straight to a helper that shows a wide box and chooses the caption. That relies on titleText staying empty when HasTitle is absent, which is probably how the resource loading fills it, but I should confirm that before dropping the flag test here. The helper then only has to fall back to kCaption on an empty title. The info box similarly moves to a wide variant, since infoText becomes WCHAR.

Other pieces have to line up. The entry point that calls MainSequence must pass the wide command line, and HasInfoOption and the other option parsers must accept WCHAR. The header for entry output probably comes in because the extraction side now writes wide names, and its declarations are needed here. On the folder side, the multibyte check that rejected folder names containing lead or trail bytes resembling a separator no longer makes sense once paths are wide, so it disappears. The test harness also needs to calloc wide buffers, and it gains UTF-8 conversion helpers so tests can set and read wide fields.

Tests should pin several things. A destination holding characters outside the active code page must survive expansion and reach the folder unchanged. An environment variable inside the folder must expand in wide form, and an overlong expansion must leave the folder as written. In silent mode, a non-ANSI startup prompt must appear intact in the log. The info text must be shown from its wide form. The prompt caption must fall back to the default when no title is present.